In the Passphrase test `MerkenBevorzugtDenGeschuetztenOrtVergessenLoeschtBeide`, the loop over the logged lines and the check on `bund.bezeichnung` put their assertions on unbraced `for`/`if` bodies. This goes against the project's brace style and is easy to break when editing. The control flow should carry explicit braces, and the test should check exactly the same things as before.

Today the test walks the logged `zeilen` with a `for` loop whose body is an unbraced `if`. That `if` calls `EXPECT_EQ` unless the expected entry is the wildcard "*". A second unbraced `if` checks `bund.bezeichnung` against "Taler Wacht — Tresor" when `f.lVorher` is false and either `bund.geschuetzt` or `bund.login` is set. Assertion macros as single-statement bodies nested inside an unbraced loop are fragile. Style checkers usually flag them, and anyone adding a second statement later can silently move it outside the condition.

I'll give both the loop and each `if` their own braces. I won't restructure the logic, for example by moving the wildcard skip into a `continue`, because the goal is only consistent style with the same behaviour. Nothing else in the file needs touching. The conditions and compared values stay character-for-character the same, and the `ASSERT_EQ` on the sizes still guards the indexing. So the test's outcome shouldn't change, and running it again is the check.